The command-line parser in vst-render accepts option combinations that it then silently ignores or resolves by guesswork, so users get surprising results with no complaint. Giving `-i` twice quietly keeps the last file. `--info` or `--list-params` run with `-i`, `-o` or `--demo-out` just drops those. `--demo-out` together with `-i` is accepted. An `--editor-snapshot` name that isn't `.png` is taken anyway. `-o -` with no format has nothing to pick the format from, and `--format` can contradict the output's extension. Each of these should be refused at parse time with a clear message. The help text should also say exactly where bare plug-in names are searched and how pipes and standard streams behave.

Right now `ParseRenderOptions` fills `TRenderOptions` from the table `kOptions`. After the loop, unless help was asked for, it checks only two things: that `PluginPath` is set, and that `--editor-snapshot` is not combined with `-o`. Everything else goes through. The `-i` setter overwrites `InputPath` without looking at it first, so a second `-i` just replaces the first. That is the root cause of the silent behaviour: each setter acts alone, and the only cross-option check is two lines that are hard to extend.

I want one place that judges the finished options as a whole, so I'll move those checks into a helper, `CheckCombination`, that returns a message or an empty string. `ParseRenderOptions` then just assigns the result to `r.Error`. Returning a string, with the first problem winning, keeps the order clear: missing plug-in first, then the snapshot rules, then `--info`/`--list-params` mixed with audio paths, then `--demo-out` with `-i`, then `-o -` with no `--format`, and finally the format conflict. For the `--info` case the message names whichever of the two flags is set, preferring `--info`.

The duplicate `-i` can't be caught afterwards, because the first value is already gone by then. So that check stays in the setter: it uses its error parameter and fails when `InputPath` is already non-empty, quoting both values. An empty `-i ''` followed by another `-i` would slip through, but that is harmless. The snapshot extension check uses `LowerExtension`, so `.PNG` passes too. I'm assuming `LowerExtension` is reachable from this file; it is probably declared in the audio format header, which I need to include anyway.

The conflict between `--format` and the output name needs the container table, which lives in the audio format code. Rather than copy that here, I'll use a `FormatConflict(outputPath, formatName)` exposed there. It stays quiet when either side is unknown or both name the same container. That way `--format flac` with `out.dat` is fine, which matches the help wording I'm adding: "or an extension that is no audio format". When the output path is empty, there's no extension, so nothing conflicts.

The help strings change to match behaviour elsewhere. The `-p` text now lists the search folders, because a bare name that isn't found becomes an error listing those folders, and a test expects "/usr/lib/lxvst" in `--help`. The `-i` and `-o` texts mention pipes and `-`. The `-o` text also says that FLAC, Ogg, Opus and MP3 stream to a pipe, while formats that write their length first are buffered in $TMPDIR. I have to make sure the writer really does that before I promise it in the help.

Tests should cover each refusal and what it says, and that the parser still accepts valid mixes: `--format` matching the extension, `--format` with an unknown extension, and `-o -` with `--format`. They should also cover that `--help` returns before any of these checks, since the early return on `o.Help` is unchanged, and that a second `-i` is reported with both paths.